The key map settings UI gives users no feedback about the key map file itself. It should say which file is in use, report when that file cannot be read and why, note when there is no such file or several sessions are active, and tell the user when the file has changed.

The keymapui namespace holds message IDs for the key map UI, such as kKeyMapLabel, kScriptFileMissing, kProgramMissing and kNumLockLabel. None of them describes the key map file. So the UI can't tell the user which file it loaded, that a file exists but can't be parsed, that no file is present, or that the file changed on disk. I add five new IDs at the end, continuing the existing numbering from 0x...30. Their high nibbles vary (6, A, E) the same way the existing ones do, probably for severity, so file changed gets the same E-class as the missing-file errors. Comments name the parameters: %1 for the file path, and %2 for the reason when the file can't be read.

The IDs also need matching message texts in the resource or catalog. The code that decides which note to show still needs to be written. Tests should check that each ID resolves to a message with the right number of placeholders, and that the IDs stay unique.